Each paint benchmark, this redox one included, carries its own copy of the same plot settings and the same timed paint loop. The copies have already drifted: palettes, canvas setup and the text-size call differ between files. I want one shared way to prepare the plot model and time the paints, so every benchmark measures the same thing and later fixes land in one place.

Today `setUp` here calls `resetModel`, sets `pf`, `ibord`, `linethickness`, `ires`, `no`, `no2` and `itype`, fills `kolor` with hues at k*22, and calls `targetGeometry(1024, 768)`. `paintRedox` then calls `ensureApplication`, builds a 1024×768 RGB32 image, and on each round fills it white, opens a `QPainter`, wraps it in `PainterGraphics`, sets the colour and `textfontsize`, and calls `display30`. Afterwards it labels the run by resolution. The master-ion, metal-ligand, redox-titration, Pourbaix and cyclic benchmarks repeat this almost word for word. The Pourbaix and cyclic models use (k*67)%360 colours and `setCanvasSizeSource` plus `screen()` instead of `targetGeometry`, and the titration and Pourbaix loops skip `setTextSize`. Those differences look accidental, not deliberate.

I will move the settings into `benchpaint::plotSettings(type, resolution)` and the loop into `benchpaint::timePaints(state, display)`, which take the place of `bench/application.h`. This file keeps only what is specific to it: `symbol_degree` and the `typeLadder` data. A plain shared function is enough. Each file already calls a `displayNN` function and sometimes needs a per-round reset, so `timePaints` takes an optional reset callback. Types 40 and 19 rebuild the model between paints with timing paused, and Pourbaix restores `maxy`/`miny`. The shared code must still make sure the application exists, because `ensureApplication` leaves each caller. It should probably keep the resolution label, and the canvas-size source should still be cleared after a run. A test should check that every benchmark still runs, keeps its label, and draws the same picture each round.